The archive's crossover in the multi-objective optimizer can only make a simulated binary crossover child of two leaders. Users want a second kind of child, a differential-evolution style move: a leader shifted by half the difference of two personal bests. They want to pick it from Python with a keyword-only `crossover` argument, "sbx" (the default) or "de". An unknown name should raise a clear ValueError. The robust preset should use "de" unless the user says otherwise, and the benchmark that describes that preset should say so. Existing runs with the default must not change.

Right now `fly` draws u = unit() when `crossover_share` is above zero. When u is below the share it takes a first leader by tournament and a second by one draw below `leaders_`, and it calls `archive_crossover` on the particle's position. The child kind is fixed. I'll add an enum to `MopsoConfig`, with Sbx as the default, so existing configs leave the draw order and results unchanged. Inside the crossover branch, after the tournament, the Differential case draws r1 and r2, each below `swarm_.size()`. It passes `leader(first)` and the personal bests at r1 and r2 to `differential_child`, which lives in its own header next to `archive_crossover`, and returns. I keep the tournament ahead of the branch so both kinds take their leader the same way. Only the draws after it differ: two below the particle count instead of one below the leader count.

Edge cases: r1 and r2 can be equal, or can equal i. Equal picks give a zero difference, so the child is just the leader, perhaps plus whatever randomness the child itself draws. I'll allow that and not redraw, because redrawing would make the draw count depend on the data. I also read the personal bests as they stand at that moment. In the asynchronous form some of them may already have been updated this iteration, and the comment should say that.

Elsewhere, the Python binding needs `parse_crossover` for "sbx" and "de" with a ValueError that lists both, a keyword-only parameter that defaults to "sbx", and a field in `MultiSetup` passed into the config. The robust preset sets "de" when the user left it unset. The benchmark text and config should name the differential crossover. The tests should show three things: the default gives runs identical to before, a "de" run is reproducible from its seed, and its children stay inside the box.